The particle position files accept values that no run can use. A particle with a radius that is zero, negative, NaN, or so large that its square overflows is read without complaint, and so is a particle with non-finite coordinates. A header with a cell area 4·xl·yl that underflows to zero or overflows, or with a shift sy far outside ±yl, is also accepted. These values later give nonsense optical depths or misplaced neighbour copies. The reader should reject them at once and name the value it found.

At present read_particles stores r, x, y and z into com1 exactly as it reads them. part_read_2pos checks only that xl and yl are positive and finite. That is not enough. The search works with r², so a huge finite r can still overflow. The optical depth divides by 4·xl·yl, and that product can underflow to zero or overflow even when each half-width on its own passes. The shift sy is folded into [-yl, yl] in at most ten steps of 2·yl, so any |sy| beyond 21·yl stays outside the range and the copies of the neighbouring columns land in the wrong place.

I will reject these values in the reader itself with in.fail, as the existing half-width check already does, so the message carries the file position. Moving the checks later into the search would lose that context. I write each test in negated form, for example !(r > 0.0) and !(fabs(sy) <= 21*yl), so that NaN fails it too. The messages echo the offending values through free_format. This probably needs <cmath> in this file; I should confirm that it is included. Tests should cover r = 0, r = −1, NaN r, an r large enough that r² is infinite, an infinite coordinate, an xl and yl pair whose product underflows, and sy just inside and just outside 21·yl. Each should also check that the wording of the error names the value.